Several setup source files each carry their own small helper for handling path text: comparing two paths while ignoring letter case, taking a path's file name, and taking its folder. These copies should become one shared set that all of them use. That way the copies cannot drift apart and behave differently.

Right now the uninstall entry code has a private SamePath. It treats two paths as equal when their lengths match and each character pair matches after std::tolower on an unsigned char. The window code has its own FileNameOf, which returns whatever follows the last backslash or slash. The install handler has FolderOf, which returns everything up to and including the last separator, or an empty string when there is none. I'm moving all of these into one platform-level path text header so every setup file includes it instead of redefining them. For the folder case I'm picking a name that makes the trailing separator obvious, and I'll keep the explanatory comment at the call in imgInstalar1Click.

Once SamePath is gone, this file no longer needs <cctype>. I still have to check that the shared comparison keeps the same meaning. It should stay case-insensitive, return false for paths of different lengths, and not treat "\\" and "/" as equal, because the old one didn't either. I also need to look for other callers of these helpers. Tests should cover these cases:
- comparison that ignores case, and paths of unequal length;
- the folder of a path with no separator coming back empty, and otherwise keeping its trailing separator;
- the file name of a path with no separator coming back as the whole string.